Pressing Escape in the note list's search field should clear whatever has been typed, leave the cursor in the field, and bring the full list back. Escape should leave the screen only when the field is already empty. This needs to work in both the normal notes list and the trash. Right now, in the trash, a single Escape can send the user back to the account screen while a search is still active, which throws away the user's context.

The screen has an Escape shortcut, which in trash mode emits showAccount to go back. NoteListView already runs an eventFilter on m_search that handles key presses such as Key_Down. An Escape typed into the field has no special handling, though, so the shortcut probably gets the key before the line edit sees it. I want Escape with no modifiers to clear the text first whenever the field holds something. A window-level shortcut fires based on the ShortcutOverride phase, so handling KeyPress alone is not enough. I'll accept the ShortcutOverride in the filter so the shortcut yields. Then on the matching KeyPress I'll call m_search->clear() and return true. Both events need the same guard: it is Escape, it has no modifiers, and the text is not empty. When the field is empty the filter does nothing, and the existing behaviour stays as it is.

The test should cover both modes as data rows. It types "zzz" so no rows match, then presses Escape. It checks that the query is empty, the field keeps focus, the row count matches the earlier total, and showAccount has not fired. A second Escape in the now-empty field should emit showAccount once in the trash and not at all in notes.